The "Marathon Runner" test still carries its own copy of the stage plumbing: sound setting, staging at a screen size, screen width and height in twips, and a separate pass guard around the timeline. The other show tests now get all of this from the shared show fixture, and the timeline, with its pass limit, lives there too. The runner test should use that shared setup and stop depending on headers of its own. It must still check every rule of a run the same way, and fail cleanly on the first broken rule instead of limping on.

Today the Runner fixture is both the helper and the parameterized suite. It derives from ShowFixture and WithParamInterface<Case>. Its SetUp sets Starter::Settings.Sound to -1. Stage(width, height) sets the host screen, makes the show and runs SetupStage, and SW() and SH() turn the pixel size into twips. PlayAndCheck builds a Timeline and wraps the episode in a Passes guard of 100000 passes. It catches Runaway, then walks the imgSurf steps, checking the diagonal 75-twip step, the frames 1, 2, 0, the silence until the runner is wholly inside, the boink count, and the straight exit to a rest just past an edge. It returns the steps, but no caller uses them.

The shared ShowFixture now provides staging and the screen size in twips. The Timeline, with Runaway and a pass limit as its third argument, now lives in ShowFixture.h, and the flag and quiet tests already call Stage() and SW() from it. So I drop the local SetUp, Stage, SW and SH, along with the Passes.h and Timeline.h includes. The Timeline is built with a limit of 100000, the same budget the guard gave. The settings line goes too. The quiet test treats Sound -1 as the loud run, so the runner still needs that value, and I have to check that the shared fixture's Stage probably sets it, or the boink counts will all read zero.

The early returns exist only because PlayAndCheck returns a vector, and gtest's fatal assertions need a void function. If I make it void, the returns become FAIL on a runaway and ASSERT_FALSE on empty steps. The bad-step check turns into an ASSERT_TRUE with the same message, and the boink count becomes an ASSERT_EQ. That keeps the old behaviour of stopping at the first broken step, and it also guards the later reads of steps[in] and host.effects.back(). I fold the long comments into the function's header. The last-bounce time is read straight from host.effects.back().

Next, the parameter split. The TEST_F that plays four runs in a row is bound to a fixture that also carries a parameter interface. That is awkward and hard to read, even if it never calls GetParam. I make Runner a plain fixture and add RunnerRun, which derives from Runner and WithParamInterface<Case>, for the table. Case and PrintTo move below the fixture, and the instantiation names RunnerRun. The test names in the table stay the same.

Two edge cases matter. When a case gives a start, the test currently sets the picture to lefter[2] before moving the sprite. The frame check compares only the recorded steps against the direction of travel and the step index, so moving the sprite alone should be enough. I want to confirm that no case depends on the starting picture. In the chained test, firstX and firstY are 0, which skips the first-step check. The comment on the field changes, but that use stays. After each run, ASSERT_FALSE(HasFailure()) stops the loop before host.effects[size - 2] can be read on a short list. The final EXPECT_NE compares back() with the one before it, to show that no corner doubled a bounce there.

The tests that pin this down are the table cases, from the top-left first run through the runs that start off the left and right edges, and the four chained runs. Those draws expect 3, 7, 5 and 4 boinks. Each must still pass with the shared stage, and a runaway must still show up as "the run does not end" rather than a hang.